A right-click on the plug-in editor's background opens the context menu while the button is still down. If the click is slow, or the menu is slow to appear, releasing the button picks the menu item under the pointer. The setting changes and no menu is left on screen. The menu should only open once the right click is complete.

Today mouseDown in both editors calls showContextMenu directly whenever the editor is enabled and the right button is down. JUCE places the new menu's first item under the pointer. It also treats a release of the opening button more than 250 ms after creation as a selection. So a slow right click selects that item.

I'll make the press only remember that a menu is wanted, and open it on mouseUp. The shared header gets mouseUp plus a protected arm/open pair over a single flag, so that subclasses such as the Zef editor, which override mouseDown and mouseUp, can call both. Clearing the flag with std::exchange means a stray release can never open it twice. I also re-check isEnabled on release, because the editor could become disabled in between. The release event still carries the press position, so the menu appears where the click began. I'll change the existing test: after the press there should be no modal component, and after the right release a menu should come up, with no resize.